The Morse window cannot handle the Czech letter CH as a single character. Today CH always comes out as C followed by H, and "----" cannot be decoded back to CH. Users who learned Czech Morse want to switch to the one-character "----" form. They also want to practise with Farnsworth-style timing, where characters play at full speed but the gaps between them are longer. An effective speed no higher than the character speed should control those gaps. Finally, they want a one-page A4 printout of the Morse chart, with the mnemonic words and the punctuation codes, sent through the print dialog.

The window's header declares the encode and decode slots, playback and WAV saving, and kodKPrehrani. It also declares nastaveniZvuku, which builds the sound settings from the speed and tone boxes. The engine's treatment of "ch" has no input from the window, because no control exists for it. I plan to ask the engine for its ZapisCh option, which is why I include ciphers/Morseovka.h. I will add a checkbox chCB and an accessor zapisCh() that returns the one-letter "----" form while the box is checked. Both presses and kodKPrehrani should go through that accessor, so the sound always matches the text. While the box is checked, the report should gain one extra line, "CH zapsáno jako ----".

For timing, the existing speed box stays the character speed. A second box, efektivniRychlostSB, goes next to it. Its maximum is tied to rychlostE and it starts equal to rychlostE, so by default the gaps keep the character speed. When the speed drops, the effective speed must follow it down. While the two are equal it should also follow the speed up. nastaveniZvuku() then carries the effective speed, which stretches only the gaps. For the chart I add a tabulkaB button and a tabulkaBClick slot. The slot lays out the codes and mnemonic words and hands them to the print dialog, reusing the existing report printing support rather than inventing a second printing path.

Tests should cover several cases. With the box checked, "chata" should encode as "----/.-/-/.-/" and "cch" as "-.-./----/". Decoding "----/.-/" should give "cha" when checked and "a" when unchecked. With the box checked, "-.-./..../" should still decode to "ch". The tests should also check the report line, the effective speed's bounds and how it follows the speed, and that the chart prints.